The call to solveArea inside solveAreaCommand is wrapped unevenly: the arguments are indented under the opening parenthesis, so the three-field initializer spills across lines. It should be laid out the way the formatter does it, so the file stays clean and review diffs stay small. Behaviour must not change.

Right now solveAreaCommand builds the AreaAnswer by calling solveArea with a braced list of length, width and thickness, each falling back to an empty string through value_or(""). It also passes a lambda that captures form and calls writeLength. The arguments are aligned under the opening parenthesis, which splits the braced list across two lines. This is purely a layout problem. I'll break right after "solveArea(", put the whole initializer on one continuation line and the lambda on the next. That matches the column-limited style the formatter produces, so a later format pass won't rewrite it again.

Nothing semantic moves. The same values and the same lambda reach solveArea. The error check on answer.error and the areaMessage text stay as they are. No test needs to change. The existing tests for the area command should simply keep passing, and a formatter check on this file should come out clean.